Today a field list carries its own CSV settings: the quote character, the delimiter and the text encoding are fields on the list object. Each caller has to set them on every list before splitting or joining, and a list that is left at its defaults quietly takes the double quote. The fuzz harness shows the cost. It copies the encoding and clears the quote on several scratch lists, and any one it forgets would test the wrong dialect. I want splitting and joining to be given the CSV dialect in the call, so each test and caller states which form of CSV it means.

Right now `SplitFields` and `JoinFields` read `QuoteChar`, `Delimiter` and `TextEncoding` off the `TStringList` they work on. So the fuzz code in `SplitBoth` has to build each list by hand. It sets `TextEncoding` on `quoted`, sets both `QuoteChar = 0` and `TextEncoding` on `plain`, and sets `TextEncoding` again on `headFields`. The two round-trip checks then copy `fields.TextEncoding` onto fresh `joiner` and `again` lists, and `CheckNoQuoteRoundTrip` clears `QuoteChar` on each of them. The dialect ends up spread over five or so objects, and it only stays consistent by discipline.

The cause is that the dialect is stored in the container and not passed as an argument. The library is changing so that splitting and joining take a dialect parameter, with constructors for the double-quoted and the unquoted form per encoding. Other callers are being changed to build one dialect per encoding and pass it along. I could keep the list fields and just add overloads, but then there would be two sources of truth, and a default-constructed list would still silently mean "quoted". Passing the dialect explicitly removes that doubt. So in this file I build one `withQuote` and one `withoutQuote` dialect from `encoding` in `SplitBoth`. I pass each to the split call it belongs to, and hand it down to the matching round-trip check as a new parameter.

Inside `CheckDoubleQuoteRoundTrip`, the CP932 decision about a lone trailing lead byte now reads `dialect.TextEncoding`, not the list's. It is the same value, since the dialect is built from the same encoding. The re-split and both `JoinFields` calls take that dialect, so the second join is compared under the same settings as the first. `CheckNoQuoteRoundTrip` keeps its early return for a single empty field, because a join with no quote character cannot write one. Its `joiner` and `again` lists no longer need any setup. The split of the NUL-truncated `head` uses the quoted dialect, which matches how `quoted` was produced, so the comparison against `Lines(quoted)` still tests the NUL cut-off and not a dialect mismatch.

The other callers need the same treatment: the record extraction and sort stages, the preview rows and the unit tests that split with an explicit quote. Those are being converted alongside. I should also probably check whether anything still sets `QuoteChar` or `TextEncoding` on a list and expects it to matter.

The test behaviour should not change. Splitting with either dialect must give fields whose bytes come from the line. For lines with no CR or LF, quoted split, join and re-split must return the same fields and the same joined text, with the lone-lead-byte exception applying only under CP932. Unquoted round-trips must hold except for a line that splits to a single empty field. Splitting the line cut at its first NUL must match the full quoted split.